Saving a large host list is slower than it should be. Every line is copied into a write buffer and given its CR LF, even when the line came from a file that already ends each line with CR LF and nobody edited it. Saving should write the unedited stretches of the loaded file straight from its own bytes. The output must stay byte-for-byte identical to today's, including for files that use LF line ends.

Today THostListFile::Save walks AList line by line. It appends each Line plus "\r\n" into a Chunk that was reserved to 1 MiB, and flushes the Chunk when the next line would overflow it. A line too long for the Chunk is written directly with its own CR LF. For a list loaded from a CR LF file and barely touched, this copies nearly the whole file through the buffer for no gain. THostList already keeps the file's own bytes, and the list is getting ForEachPiece. That function hands out Bytes() in pieces: an unedited run that lay in the file with CR LF comes out as a single slice of it, and other lines are gathered with their CR LF. Bytes() itself is being rebuilt on it. So Save should take the pieces instead of lines.

A piece can now be huge: a long run of the file. I pick a threshold of 64 KiB. At or above it, I flush the pending Chunk and write the piece as it is. Below it, I gather the piece and flush only when adding it would exceed ChunkSize. Dropping the reserve probably costs little, since large pieces bypass the buffer anyway. Tests should check that the saved bytes equal Bytes() for a CR LF file, for an LF file, and for a mix of edited and unedited lines.